When the DVD/video wizard page is opened from the start-up's make wizard, pressing Next or Cancel often leaves that make wizard open. It only closes if whoever opened the page set a pointer to it, and the start-up does not reliably do that. Next should accept and close the make wizard. Cancel should reject and close both the page and the make wizard. The test should prove both outcomes.

Right now TDVDWizardForm only touches the make wizard through its MakeWizard member. That member is null unless the caller fills it in. In WeiterBitBtnClick it calls hide() on the make wizard and then setResult(Accepted). It never calls done(), so a modal make wizard's event loop probably never ends. In AbortBitBtnClick it calls done(Rejected) only when the pointer is set. When the page is reached from the start-up, the pointer is probably null, so nothing closes. I'll add a small protected helper, makeWizard(). It returns the explicit pointer if one is set. Otherwise it searches QApplication::topLevelWidgets() for the object named "MakeWizzard" and returns it with qobject_cast, so it yields null when that widget isn't a QDialog. This avoids changing every caller. Both button handlers then call done() on whatever the helper returns. Next now uses done(Accepted) instead of hide plus setResult, so the dialog actually closes once control goes back to it. The header comment on MakeWizard needs to describe the fallback.

In the test I'll point MakeWizard at a local QDialog and set its result to -1 as a sentinel. With no mode checked, only message 10027 appears and the result stays -1. After a successful run it is Accepted. After resetting to -1, Cancel leaves both the make dialog and the page Rejected.